Moving a control point with `bvhpath edit ... --move K DX DZ` reshapes the walking path, but the frames stay on the old timing. When a point is dragged outward and the path gets longer, the figure covers more ground in the same number of frames. It then visibly speeds up or slows down compared with the original capture. Users who reshape a route usually want the character to keep moving at the speed it was recorded at. The edit command should offer an opt-in `--keep-speed` choice that retimes the edited motion to preserve the capture's ground speed. Without it, the current behaviour stays as it is.

Today `edit` parses `--move`, optionally `--falloff` and `--plant-feet`, and `--feet`. It loads the document, moves the point, sets feet planting when `plantFeet` is true, and saves to the second file. Nothing in that sequence touches timing, so any change in path length comes out as a change in ground speed. The retiming itself probably belongs in the document model, next to the feet-planting setting. I expect a `setKeepSpeed` on `Document` that returns a `Result` the same way `setFeetPlanted` does. That method lives in another file and still needs writing or checking. On the command-line side, all I need is to carry the choice through to the document before `save`.

I follow the `--plant-feet` pattern: a `keepSpeed` bool in `Arguments` that defaults to false, and parsing gated on `editOptions` so other subcommands still reject the flag as unknown. It is a plain switch with no value, so `takeOption` is not needed. In `edit`, the call runs only if earlier steps succeeded, and it is chained with `result &&` like the others. A failure from it therefore stops the save and reaches `noted`/`fail` like any other error. I place it after feet planting, so the document has every setting before saving. It seems likely the document applies these at save time, so the order should not matter much, but this is worth confirming.

The help text and the usage message in `edit` both need to mention the new switch. The help line is already near its width, so I split the description over two lines. Tests should pin down several things. `--keep-speed` parses only for `edit` and is an error for `check`, `convert` and `skate`. Omitting it leaves output identical to before. With it, a move that lengthens the path yields a saved file whose ground speed matches the input's. A failing `setKeepSpeed` prevents the output file from being written.